The catalog tests still tolerate an incomplete tool catalog. A missing family file is skipped without complaint, and the listing test accepts any subset that keeps catalog order. Now that all three families are in place, the tests should require every family's expected-definitions file to be readable. They should also require the listed tools to match the full catalog order exactly, so a dropped tool or family fails loudly.

Right now `expectedCatalog` walks `kFamilyFiles`, reads each file under the test data catalog directory, and quietly `continue`s when the text comes back empty. A deleted or misnamed family file therefore just shrinks the expected set. `ListsToolsInCatalogOrder` only checks that each listed name appears in `kCatalogOrder` after the previous one. That was a deliberate allowance for whole families still being missing, and it means a server that lists nothing, or drops a tool, still passes. Both allowances were scaffolding for the incremental rollout, and they now hide regressions.

I keep the loop shape in `expectedCatalog`. On empty text I call `ADD_FAILURE` naming the path and then continue, so the other families still get checked and reported, and I update the comment to say all three families are concatenated. For the order test I drop the subsequence walk and compare the collected names directly with `kCatalogOrder` using `EXPECT_EQ`. That pins down exact count, membership and order in one assertion and gives a readable diff on mismatch. I rename the test to say the catalog has twenty-six tools. That number should agree with the length of `kCatalogOrder`, which I should double-check. I also compare `listedCatalog()` inline rather than holding it in a temporary.